Forwarding an error to the caller is clumsy. Every early return rebuilds a new failure by pulling the error text out of the failed result and wrapping it again, and the discard code repeats this after each step. The pattern is noisy, easy to get subtly wrong, and probably loses anything a failure carries beyond its text. Passing a failure up should be one short, uniform expression that hands over the original failure unchanged, whether the result holds a value or is a plain status.

In discard_in_root and discard_changes_job, every failed step except discard_in_root's check_exact_paths check, which returns its Status directly, returns by building a new failure around the error string it extracts: `Failure{safe.take_error()}`, `Failure{listed.take_error()}`, `Failure{root.take_error()}`, and the same for the restore and status checks. The same idiom appears in the rollback, branch, diff and open-file code. It works, but the caller has to know the error is a string and rewrap it. Probably anything else a failure holds would be dropped along the way, and the noise hides what each check is guarding.

I want a single call on the failed result, take_failure(), that moves the stored failure out as-is so it can be returned straight away. I prefer this to a propagation macro, which the code does not use elsewhere, and to leaving the explicit wrapping in place, because a method keeps the control flow visible in each `if (!x) return ...;` line. It has to work on both Status and Result<T>, and what it returns must convert into whatever return type the enclosing function has. Here that is Status in discard_in_root and Result<RepoSnapshot> in discard_changes_job, which also forwards a Status from check_exact_paths and discard_in_root. Sites that add context, like the temp-file write that formats `written.error()` into a new message, keep building their own failure.

Every call site in the other modules has to switch at the same time so the codebase uses one idiom. A test should pin down that the error a caller receives is exactly the one the inner step produced. For example, an unsafe path passed to discard_changes_job should yield the same message check_safe_relative_path gives. A failing git call inside discard_in_root should surface unchanged through the Status-to-Result conversion.